The main window's measurement set-up command does nothing once a device object exists. It may connect, and then it returns without opening any dialog, so users cannot view or change the acquisition parameters. Setup should open the reduced set-up dialog for instruments up to model 200 and the full dialog for models above 200. It should work while a run is in progress, and an accepted dialog should be noted as a state change. The behaviour needs a test, and the repeated box-recording test helper should be shared rather than copied into each test file.

Today TfrmMain::MeasSetup only calls ConnectDevice when the window is neither connected nor has tried to connect. After that it stops, because the set-up dialogs were never wired in. Now that both forms exist, TfrmMeasSetupQX for the reduced model and TfrmMeasSetup for the full one, the command can choose between them on Otdr->Model. Models up to 200 get the QX form and anything above gets the full one. Both dialogs take the device and LenUnit, so I return early when either is missing. I pass along whether a measurement is running, so the dialog makes its own estimates instead of querying a library that the measurement thread is inside. Around the modal dialog I turn the ref-box keys off and back on. A result of mrOk calls StateChanged(2).

In the connection test file I add a case that pins the boundary. The ini points at a missing port type, so no real connection is made. I check that Otdr exists, force Connected, and set Model first to 200 and then to 201. A 10 ms timer finds the active modal widget, skips the connection dialog, records the objectName and rejects the dialog. The expected order is frmMeasSetupQX and then frmMeasSetup. The fixture's Dialogs count should stay at 0, which checks that Setup raises no connection dialog of its own.

This test file and the port test file each had their own copy of the TBoxes prompter that records "caption|text" and answers OK, and the new measurement test file uses it too. I move it into a shared BoxRecorder header and include that header wherever it was used. The existing test that checks boxes.Texts stays as it is.